When the result writers finish, the caller only gets a bare true or false. That says whether finishing succeeded, but not which output file failed or why. Callers, tests included, should be able to report the specific failure so problems can be diagnosed.

Right now the writer object (`files`) is finished with a `close()` that returns a bool. The test asserts on it, so a failure shows up only as an assertion on false, with no hint about which file or step went wrong. The writers handle several outputs: isotherm records, axial records and radial lines. When one of them fails to flush or rename, the caller can't tell which. I want the finishing call to take a message out-parameter and fill it on failure. `commit` describes that better than `close`, because it is the point where the outputs become final.

I'm using an out-string rather than a richer error type because it keeps the bool return and the existing call sites simple, and the test can stream it straight into the assertion message. The test needs a string named `failed` declared in that scope. Other callers of `close()` probably need updating too, and the writers' destructor behavior when nothing is committed still needs a look. The test should keep pinning down that a successful commit returns true and that the readers then get back exactly what was written.